Reading a list of column names such as "age,sex", and reading a cell as plain text (a label or a group), is only possible inside the covariates option today. Other commands, like the planned subgroup forest plot, need the same reading, with identical behaviour everywhere.

Right now `namesIn` lives privately in the command that handles `--covariates`. It splits on every comma and returns views into the given text. It does not trim, so in "age, income" the second name keeps its leading blank. An empty list gives one empty name, and a trailing comma adds an empty last name. Whether `columnIn` tolerates those blanks and empties still needs a look. Other commands cannot reach this splitter, and copying it would let the copies drift apart. So I am moving it unchanged into the shared table helpers, next to `columnIn`, as `columnListIn`, declared in the header. The covariates loop then calls it in place of `namesIn`.

Subgroup labels and study labels also need a cell's text as written. I am adding `cellText`, which is just `trimmed` followed by `unquoted`. It builds on the existing helpers, so quoting is handled exactly as the numeric path already does. Tests should pin down three things. First, `--covariates` still resolves the same columns. Second, a cell with doubled quotes and surrounding blanks reads back as single-quoted text without the blanks. Third, group names such as "field & more" arrive intact, so the plot can escape them.